The mail-sending class's public interface misleads callers. Action() always reports None, whatever was passed to SetAction, and other accessors expose internal dialogue and socket-queue details that callers should not rely on. The class should offer only accurate, meaningful queries.

Today SendMail::Action() is a stub that returns TMailAction::None unconditionally. After SetAction(Send_Mail) starts a request, anyone asking for the current action is told nothing is happening. DialogueStep() forwards dialogue_.DialogueStep() and leaks the internal step counter of the conversation. A receiving class alongside it has QueuedBytes(), which forwards socket_->QueuedBytes() in the same way. I could make Action() track the last value passed to SetAction, but Sending() already answers "is a request running" from sending_. A second flag would only add state that can drift from it. So I drop Action(), DialogueStep() and QueuedBytes() and keep Sending() and Connected() as the public queries.

Before deleting them I need to search the project for callers of all three. Any caller of Action() probably wants Sending() instead. Any caller of the other two needs a look to see what it really depends on. No behaviour changes, so the existing tests should still pass. A test worth keeping pins down that Sending() turns true after SetAction(Send_Mail) and false after Cancel_SendMail.